The simulator can only start a run on the game, the ship selection or the controls setup. It cannot reach the menu, Options, Records or Practice screens. It also cannot record a finished run the way the game does. Both are needed so these new screens and the records can be exercised and checked from the command line. That means being able to start on any of them, to choose a folder whose records receive the run, to fix the run's date, and to print the records as text or JSON.

Today the simulator's SimScreen enum has only Game, Select and Controls. The SimOptions struct has nothing for records: no folder, no date, no printing. The game itself now has a menu, Options, Records and Practice screens and keeps records of runs. The simulator has no way to start on those screens or to end a run by recording it, so none of it can be exercised from a scripted run.

I will add Menu, Options, Records and Practice to SimScreen. The game reaches those screens only through the ship selection and the menu, so the run should get there the same way rather than jump in directly. That keeps shell state such as the cursors and the loaded records set up as it would be in play.

SimOptions gains several fields: home for the records folder, date for a fixed recorded date, a printRecords flag, and recordsJson. A fixed date matters because recorded runs otherwise carry the clock's time, and tests comparing records need stable output. The option parsing must check the date's form and reject a bad one with an error.

The runner also has to reset the records state between runs. Without that reset, one run's records would leak into the next.

Tests should pin down several things. Each new screen name should parse, and an unknown name should be rejected with the new message. A run with home set should write a record, and a replay played back should not be recorded. A failed record write should only warn on stderr and leave the exit status alone.